Two special-effects catalogue checks, for effects 9 (glitter) and 95 (dust), break when a probe's listing opens with a run-settings line. They index from the top of the listing and expect a LoadLine first and a Compose second. The checks should look at the queued stages regardless of whether a run-settings line comes before them.

Today the glitter and dust checks take Probe(n).queueListing as it stands. They assert that element 0 starts with "LoadLine()" and that element 1 is the compose triple. Once a listing can open with a "Run(" line describing the run settings, every index shifts by one, and these positional checks fail even though the queue itself is unchanged. Checks that use Count or ListingHas search the whole listing, so they do not care about position and can stay as they are.

I'll pass both listings through StagesOnly, the shared helper that drops a leading line starting with "Run(" and leaves the rest. That fixes the position-dependent checks without changing what they assert. I prefer this to bumping the indices by one, because the Run line might be absent in some cases. The helper handles an empty listing and a listing without a Run line by returning it unchanged. The ASSERT_GE size guards then apply to the stage count, which is the quantity the checks actually care about. Any other test that indexes a listing by position probably needs the same treatment, so those still need a look.